Several window and port tests each open a pseudo-terminal pair by hand with openpty, keep raw descriptors, and close them by hand. If an assertion fails partway through, the master end leaks. Each test also repeats its own setup, such as raw mode or closing the slave. Pseudo-terminals should be set up and torn down one consistent way, with cleanup that happens even when an assertion fails.

In the settings-dialog test, openpty fills a name buffer, the slave is closed at once, and the name is exported as ZELVIK_COM9. The master stays open until a bare ::close(master) at the very end. Because ASSERT_TRUE on GetActive returns early on failure, that close can be skipped and the master descriptor leaks into later tests. The other test files repeat the same pattern, some with a cfmakeraw block as well. I want one shared RAII pair under common that owns both ends and releases them in its destructor. Options choose whether the slave stays open (KeepSlave) and whether the pair is raw. It also offers Send, CloseMaster and CloseSlave for tests that need them.

In this test I construct the pair with KeepSlave set to false, which matches the early slave close. The device opens the path itself, so the test must not hold the slave. I pass SlavePath() to setenv, drop the <pty.h> include, and drop the manual master close. The test stays const because it never writes to the master. unsetenv remains at the end. It is worth checking that the pair's destructor tolerates ends that were already closed.